Text fields, and glyphs drawn under a mask, still go through QPainter instead of the scanline renderer. That costs speed and looks different from everything else. They should be filled by the scanline path, masks included. That path needs a way to let coverage show only where one mask passes and another does not.

MaskCoverage can already combine two coverages with intersection, which keeps only where both let through by multiplying their levels. Filling text fields and masked glyphs on the scanline path probably needs the opposite: keep what a lets through except where b covers it. I'll add a without(a, b) alongside intersection rather than build it from an inverted copy of b. An inverted b would have to span all of a, since outside b's bounds everything shows. Instead I copy a and change only the rows and columns where b's bounds overlap a. There each level becomes product(a, 255 − b). Outside that overlap a is left as it is.

I clip b's bounds with a.clip before indexing. This keeps both offsets non-negative and inside each buffer. If b lies wholly outside a, the clipped range is empty and neither loop runs. The result always keeps a's bounds. A test should check four cases: b fully opaque zeroes the overlap, an empty b leaves a unchanged, a partial or disjoint b touches only the overlap, and mid-range levels multiply as expected.